The splash screen still uses auto-generated names: public `Image1` and `Timer1` members, and a slot called `Timer1_Timer`. Tests and other code reach into those members. The splash should name its timer and handler after their roles, keep them private, and let tests find the timer through the splash design instead.

Today `SplashScreen` binds `Image1` by object name, which the splash never uses afterwards. It also pulls `Timer1` out of `splash_design::splashTimer` inside the constructor body and leaves both as public members. The soak test and the flow test call `splash.Timer1` directly. I'll drop the label and make the timer a private `splashTimer_`, initialised from `control(splash_design::splashTimer)` in the member initialiser list. The slot becomes `moveOnToTitle`. It still stops the timer, but it now hands off through `leaveFor<SplashScreen, TitleScreen>()` instead of a manual close and show. I still need to check that `leaveFor` keeps the close-then-show order the tests rely on.

The header loses `<QLabel>` and the public members. The tests must reach the timer with `splash_design::splashTimer.in(...)`. The tests should keep pinning a 2000 ms single-shot interval, that the title screen appears afterwards, and that the splash is gone once it does.